Reading a list whose elements each parse two ways blows up when the list never closes. Input such as "[x,x,x,..." with no ']' keeps every combination of readings alive, 2^n partial lists, only to find at the end that none closes. This holds for a stateless element reader and for one with state. Such input should fail quickly. Lists that do close should still yield every parse, in the same order as now.

Today the list body in detail::ListBody keeps a frontier of partial lists. At each step it extends every one of them by reading the next element with readElem after a ','. When an element has two readings, the frontier doubles at every comma. Nothing checks whether any of those lists can ever reach a ']', so an unclosed list of a few thousand ambiguous elements is exponential. Caching the readElem call alone would not help, because the partial lists themselves multiply. What I need is to prune early. Once the frontier holds more than one list, I will read each element position only once, keyed by the position and remaining length of the string. Then I keep only the parses whose rest can still close the list, meaning the rest starts with ']', or with ',' followed by an element whose rest closes. I will answer "closes" with a memo and an explicit stack, not recursion, because a 5000-element list would exhaust the thread's stack. Each rest lies further on than the last, so the work ends. readElem may hold state, so the helper holds it by reference and calls it at most once per position.

The test should cover several ways of failing to close: a trailing ",xxx", a trailing ",y]", and the list wrapped in parentheses. It should cover them for both Amb through listParsesOf and a capturing reader through readListWith, and expect nothing back. It should also check that "[x,(x)] r" still gives all four lists in order, each with rest " r".